The time helpers still use legacy PascalCase names: LocalTimeDesc, MakeLocalTime, ZuluTimeFromTimeindex, TimeindexFromZuluTime, DayName and MonthName. The rest of the codebase uses camelCase, descriptive names, so these stand out. They also describe slots and hours poorly. Every caller in the route chart, point readout, site publishing, day summary, route JSON, selection flows and the GUI tests should use the current naming. Behaviour and every piece of output text must stay exactly the same. The goal is purely consistency and readability.

The route chart file builds several strings with LocalTimeDesc. routeHourText appends the zulu hour in parentheses with a "Z" suffix. verdictLine builds the "Flyable ... to ..." sentence and ends with the local time of the weakest hour. drawHourRow draws each row's left-hand label with it. These helpers belong to a family of old-style time functions. Most of the code around them is camelCase and says clearly whether it deals with slots, zulu hours or local hours.

The naming inconsistency is the only problem. The formatting itself is correct: the label list runs "Midnight", "1:00a" through "Noon" and into the "p" hours. The time-list parser compares against these labels, and the tests compare displayed text against them too. So the renamed helper must produce the same strings, character for character.

I rename the helpers and update every call site in one pass instead of adding forwarding aliases. Aliases would leave two names for one thing, and this is internal code with a manageable set of callers.

In this file only localTimeLabel replaces LocalTimeDesc. The surrounding concatenation, the zulu text and the flyable-hours wording stay as they are. Other files need the matching renames:
- MakeLocalTime becomes localHourOf.
- ZuluTimeFromTimeindex becomes zuluHourOfSlot.
- TimeindexFromZuluTime becomes slotOfZuluHour.
- DayName and MonthName become weekdayName and monthName.

Those callers include the readout, publishing, day summary, route JSON, route and day-best flows, and the Qt tests. The optional return types and their value_or(0) fallbacks stay unchanged at every call site. I still need to check that the declaring header and its implementation are renamed too. Nothing else should still call the old names, or the build will fail.

The existing tests should pass unchanged apart from the call rename. The route window test still expects "local (19Z)". The glance test still expects "local, 18Z" with "12hr forecast". Neither pins down that the label text itself is identical, since each test builds its expected label with the renamed helper.